The network configuration fuzz target only reads the interfaces and resolver files and rewrites the link-daemon settings, and it aborts whenever that rewrite is refused. The editor is now allowed to refuse some interface names, so the target has to accept a refusal as long as the file is left exactly as it was. Saving the interfaces file is not exercised at all. The target should also cover that save: a saved file must start with its header and save again to the very same bytes, and a refused save must leave the file untouched.

Today the target splits the fuzz input into the interfaces file, the resolver file and the link-daemon settings, and writes them into a board tree. It then runs enumerateInterfaces, enumerateResolvConf and saveIfPlugdConf. Any false return from saveIfPlugdConf aborts. That no longer fits, because the editor may refuse names it cannot take. A refusal is legitimate, but it must be clean: the file on disk has to stay byte for byte as it was. So I capture the link-daemon file's bytes before the save. On success I run the existing checkIfPlugdConf. On refusal I compare the file with the captured bytes and abort if they differ.

To compare bytes I need the raw file and not split lines. I pull the read into a fileBytes helper that aborts if the file cannot be opened. fileLines then just decodes those bytes and splits them on '\n'. The existing line-based checks are unchanged.

saveInterfaces gets the same treatment, plus a round-trip check. After a successful save, the file must start with "#\n# Network configuration file.\n". The header line must appear at least once, so it cannot have been mangled. The stronger property is idempotence. A fresh MNetwork enumerates the saved file and saves it again, and the second save must succeed and produce identical bytes. That catches editors that stack headers or drift on whitespace. I deliberately compare against the saved output, not the fuzz input. Arbitrary input is not expected to survive unchanged, only to reach a fixed point after one save. On refusal, the interfaces file must equal the bytes read before the save.

The order matters. The interfaces check runs after the link-daemon save, on the first network object, so the two files interact the way they do on a board. The header comment at the top of the target has to describe the new properties, including the refusal cases.